The scan now spreads folder listing and file reading over worker threads, but the test helpers always run that work on the machine's default thread count. Sanitizer stages need more threads than there are cores to expose races. The tests should honour a thread count set in the VARNHOLT_TEST_THREADS environment variable.

Scans, searches and sorts now run on worker_threads() threads, and set_worker_threads lets a caller change that number. The test utility header is included by the test files, and the scan test already includes it. Today nothing there sets the thread count, so a sanitizer run on a machine with few cores barely runs anything in parallel. I want an environment variable to raise it without editing any test. The simplest place is a namespace-scope inline const bool in test_util whose initializer lambda reads VARNHOLT_TEST_THREADS with qEnvironmentVariableIntValue and calls set_worker_threads only when the value is positive. Being inline, the initialization is probably a single one per program even though many test files include the header. The lambda leaves an unset, zero, negative or unparsable value alone, so the default still applies.

One catch: serial_and_parallel_scans_agree calls set_worker_threads(1) itself. Whether that test restores the count afterwards, or whether later tests then run serially, still needs a look. Including worker_threads.h makes test_util depend on the scan module, which is fine for the test targets, though every test that uses the header probably has to link against it.